The vault workflow stack tests, like the neighbouring test files, are not laid out the way the project's formatter would lay them out. Some calls were wrapped by hand in spots the formatter would not pick. At least one expectation, the check on the first publish call's body after sealing, runs past the column limit. Anyone who runs the formatter over the tests gets layout noise mixed into real changes, and a format check would flag these files. I want the tests to match the formatter's output exactly, with no change to what any test does or checks.

This is purely about layout. Several spots in this test file were wrapped by hand. In `settingsOf`, the `WujSession::Settings` initializer is split one member per line. In the fixture setup, the `services().control("POST", "users", ...)` call for B and C breaks inside the braced list and aligns the continuation under the opening parenthesis. The two `services().control("POST", "files", ...)` calls in `SealOpenAndShareBetweenUsers` have the same hand-aligned shape.

The formatter does not choose either of these. When an argument list does not fit on one line, it breaks right after the opening parenthesis and keeps the remaining arguments together when they fit. When the whole braced initializer fits after the declaration, it puts it on one line. So the settings initializer and the three control calls get reflowed into that shape. The `EXPECT_EQ` on `calls[0].body` with the fileId, recipientId and sha256 members goes the other way: on one line it overflows, so it needs a break after the first argument.

I could hand-edit only the lines that overflow, but then the next formatter run would still rewrite the hand-wrapped ones. The other option is fencing the file off from formatting, but that just hides the drift. Running the formatter over the file and accepting its output is the only way the file stays stable under later runs.

The same drift shows up in the sibling test sources, and they need the same treatment in the same pass. Otherwise the check stays noisy. In those files:
- Allman-style braces on static helpers become attached braces.
- `protected:` gets the formatter's one-space indent.
- Short `if` bodies move onto one line, while `if`/`else` pairs get split onto separate lines.
- Hand-aligned trailing comments and table rows are realigned.

The UTF-8 literals such as "已解密" and the Chinese messages have to come through byte-for-byte untouched. I should make sure no line holding one gets split or changed inside the literal. I also need to be careful that no token changes at all, only whitespace and line breaks. A slip in a braced initializer could quietly change a `Json` value or an argument list, so I'll read each reflowed initializer against the old one member by member.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the guard: it should compile and every test should keep passing with the same expectations. The useful extra check is running the formatter in check mode over these test files afterwards. It should report nothing, and running it twice should give the same output as running it once.